The proxy protocol's wire format is written down in at least three places. The desktop client's TCP transport has its own request and header sizes and uses Qt's endian helpers. The proxy server has its own kind constants and big-endian packers. The proxy header repeats the layout in a comment. Nothing keeps these in step, so a change on one side can quietly break the other. The proxy server should also not depend on Qt or on the virtual cartridge code. I want a single definition of the format that both the client and the proxy use.

Right now `RemoteTransport` keeps file-local constants for the command request size (8), the sector header size (10) and the ack size, the last taken from `sizeof(ack_header)`. It packs fields with `qToBigEndian` and unpacks the 14-byte ack field by field with `qFromBigEndian`, at offsets 0, 2, 6 and 10. The server in the proxy does the same work by hand with its own `be16`/`be32`/`putBe16`/`putBe32`, its own `KindCommand`..`KindWrite` values and literal buffer sizes. The `PROXY_OP_*` enum lives in the client's tcp header. So the two ends agree only by coincidence.

I'm moving the op codes, the request and header sizes and the byte helpers into the shared `cartridgeprotocol.h`. That header has to be plain C++ so the proxy can stay free of Qt. On the client side, `sendSectorHeader` and `sendCommand` then call `wire::put_be16`/`put_be32`, and the ack is decoded through `wire::get_ack_be`. That decoder is the same one that pairs with the server's `put_ack_be`, so the field order of the ack is defined once. I drop `<QtEndian>` and the local constants. I keep the raw ack buffer sized by `sizeof(ack_header)`, which assumes the shared struct has no padding and is exactly the wire size. The shared header probably needs to guarantee that with a static_assert.

Behaviour should not change. The failure path still closes on a short read before anything reaches the caller's `reply`, and a non-`ACK_OK` type still reports the hex code. Since the server now returns `ack_header` instead of `CartridgeAck`, the backends will need updating. A test should round-trip a command and each sector header through the shared pack and unpack helpers. It should also check the exact byte layout: kind at offset 0, offset at 2 and length at 6, all big-endian.